The screenshot tool only captures the main window in its various states. It never shows the stock Qt dialogs the app opens over that window, namely the OK/Cancel question and the file chooser. Qt's own texts are now meant to follow the window's language, so we need captures of those dialogs too, to check that their buttons and labels match the window's language and look. The tool must also keep building now that the file-prompt interface takes a single question describing filter, suffix and starting folder.

Today the tool sets up a `TMainForm`, puts it through a series of states, and calls `Shot` after each one. `Shot` takes a `quillo::TMainForm&`, settles the event loop and writes a numbered PNG. Its silent `QuietPrompts` overrides `OpenFileName` and `SaveFileName` with the old filter and suffix strings. The prompt interface now takes a `QuFileQuestion` instead, so those overrides have to switch to that signature or the class stops compiling. They still return an empty string and ask nothing.

To capture a dialog, `Shot` has to accept any widget, so I am widening its parameter to `QWidget&`. Nothing in it should depend on the form type, but I will check the body. After the last window state I add two scoped captures. The first is a `QMessageBox::Question` parented to the form, using the form's title and a real app text (`OldVersionText(17)`) so the content is realistic. The second is a `QFileDialog` with `DontUseNativeDialog` set. A native chooser lives outside Qt's widget tree and probably could not be grabbed, and Qt's translations would not apply to it anyway. I give it the notebook filter and start it in the folder of the default document path, so the capture shows a plausible listing. Both dialogs are opened with `show()` and not `exec()`, so control comes back and `Shot`'s settle loop paints them. The scopes destroy each dialog before `form.close()`.

I still need to check whether this tool calls `UseQtTranslations` for the chosen language. Without that call the dialogs would stay in English and the captures would not prove anything. The new shots continue the numbering as 17 and 18, and a failed grab adds to `failures` like the other shots.